The attention forward pass computes each row's softmax exponentials by shifting every key vector, storing it back, and then running ExpfArray over the whole H×T×T scratch buffer in a separate pass. On AVX-512 rows of eight tokens this costs an extra sweep over memory. We want the exponentials formed as each vector is shifted. The results must stay bit-for-bit identical to the library's expf for every float input, as the array form already is. The test suite should prove that across all 2^32 bit patterns, so the faster path never changes a result.

Today MixTokensByKey shifts each key vector by the running max, stores the shifted values into z, and after all heads are done calls ExpfArray(z, z, H * TT) in place. That array form is held to the library's expf by the existing exhaustive test, EveryFloatMatchesTheLibraryExpf. Bit-exactness is the contract the rest of the engine relies on, because the per-lane form must match the [h][p][m] form operation for operation.

I plan to use an inline eight-lane exponential from a new header, core/vector_exp_lanes.h. Exp8Floats takes a __m256 and a preloaded table and returns the exponentials. It also returns a mask of lanes it cannot do exactly, and the caller patches those lanes with expf. In the row body I keep the shifted arguments in z and write the exponentials straight into pa_by_key. Later I patch the flagged positions from z. A kExpLanes template flag selects this path, and otherwise the ExpfArray pass is kept. This follows the rows' own lane structure, so I do not add another array pass. The per-head slow masks go in a uint64_t shifted by m*T, which probably requires T*T ≤ 64. With rows of eight that holds, but I should check that kExpLanes is only chosen when kT is 8.

The correctness claim rests entirely on the eight-lane form plus its patching matching the array form. So the test should run every float bit pattern through both and compare the bits, not the float values. Comparing bits catches NaN payloads and signed zeros. I will write a small ExpByEightLanes helper that mirrors exactly how the row bodies patch flagged lanes, compiled with target("avx512f"). The test skips below ExpVectorLevel 2. Under sanitizers it samples with a stride of 97, as the existing test does. It splits the 2^32 space into 65536-element chunks across OpenMP threads, reduces the mismatch count, and records one example input in a critical section for the failure message. Comparing against ExpfArray, not expf directly, keeps the test fast, and the chain to the library is already established by the test above.

GCC 12 complicates the build. Its AVX-512 intrinsics pass an "undefined" vector for lanes a full mask never reads, and it warns that those vectors are uninitialized. It also gives ABI warnings (-Wpsabi) about AVX vectors passed by value, even though everything is always_inline. I will silence -Wuninitialized and -Wmaybe-uninitialized at the top of the test file. In the attention source I will silence -Wpsabi and -Wmaybe-uninitialized under one comment explaining why, and only for GCC and not clang.